Several test suites each build the sample cruise's settings file in their own copy, with the same drive paths spelled out every time. The Win32 and Qt window tests and the Ship fixture should all share one definition of the sample ship's setup, so the suites stay in step when those paths change.

In this file, `Ship::Settings` writes c/tidevault/tidevault.cfg by hand. It passes CrLf a list of cruise "1711", D:\1711SR\, the cast, K:\1711SR\, Q:\CODES\2017\1711\, C:\TEMP\, the order, and then the mode. The window test files have their own `WriteSettings` and `WriteCast` helpers, and these probably repeat the same layout. The cast-deck fixture also reads fixture files on its own. That makes several copies that can drift apart. I'm moving the settings writer into a shared support header, support/ship_drives.h, as `WriteShipSettings(dir, cast, mode, order)`. `Settings` will forward to it and keep its "DEEP" default for order.

The shared helper has to write exactly the same line order and CRLF endings. `SettingsLines` and existing assertions probably depend on that. The window tests switch to `WriteShipSettings` and `WriteDeckCast`, and the Qt ones to `LayOutShipDrives` as well. CastDeck's fixture loader changes as well. Their local helpers should then go away, which still needs checking. Existing tests should pass unchanged, and that shows the output is the same.